Two of our vector test files each carry their own private copy of the same small helpers: a `Vec` alias for `QmMathLA::vector<int>` and an `Elems` function that copies a vector's elements into a `std::vector<int>`. The archive tests also define their own `Make`. These copies could drift apart, and every new test file would have to paste them in again. I want one shared place in the test support code for these vector helpers, so every test uses the same definitions. No test's behaviour or expectations should change.

Right now this allocation-injection test file defines `using Vec = QmMathLA::vector<int>` and a local `Elems(const Vec&)` inside its anonymous namespace. `Elems` loops from 0 to `v.elems()` and pushes each `v[i]` into a `std::vector<int>`. It also includes "vector_fields.h", which probably provides `FieldsOf` and `SharedCount`. The archive test file has the same `Vec` alias and the same `Elems` loop, plus `Make`, which builds a `Vec` from a `std::vector<int>` by passing the size, the data pointer and 0. These are textbook duplicates. The fix is to move them into a shared header and have both files include it.

I'm making a new "vector_support.h" header to replace the "vector_fields.h" include in both files. It has to provide the `Vec` alias, an element-extraction helper, and `Make`. It also has to keep supplying whatever the old header gave, because `FieldsOf` and `SharedCount` are still used throughout. The simplest way is for the new header to include the old one, or to take over its contents. Other files that include "vector_fields.h" still need checking so I don't break them. I'm calling the shared function `Elements` and not keeping `Elems`, because `Elems` sits right next to the vector's own `elems()` member, as in `EXPECT_EQ(r->elems(), ...)` just after `Elements(*r)`. The fuller name reads better and is less likely to be confused with the member. A template over element type is another option, but every use here is `int`. A plain `Vec`-based helper matches the existing code and keeps error messages simple.

Since the helpers move into a header, they can no longer sit in a `.cpp` anonymous namespace. They need to be `inline`, or placed in an unnamed namespace in the header, so that two test translation units linking together don't hit duplicate definitions. The files still say `Vec` unqualified, so the alias must be at the scope the header exports. The `Ints` alias in this file stays local; it is just `std::vector<int>` and is file-specific.

Every call site switches from `Elems` to `Elements`: in `SharedPair`'s checks, the constructor/operator loop, and the slice/range load checks here, and in the archive tests. The `kVectorOps[1]` case, which skips element comparison for an uninitialised block, keeps skipping it. The shared helper must behave exactly like the old loop, including returning an empty vector for an empty `Vec`, since `ExpectReplaced` relies on `loaded.empty()`.

Testing: the existing suites are the check. If both files compile, link together, and pass unchanged, the move is neutral. I also want to make sure the new helper does no allocation that interferes with the alloc-tracker counts. It only runs outside the `Inject` bodies' measured sections, just like the old `Elems`, so the counts should stay the same.